Screen readers announce some form inputs without their captions, or read them inconsistently from dialog to dialog. The candidate selector in the Excel duplicate-compare dialog is one case. Every labelled input should be announced with its visible caption, in the same way everywhere, so users of assistive tools can tell what each field asks for.

In the duplicate-compare dialog, the candidate combo box sits next to a QLabel. Today that label is tied to the combo only through setBuddy. The buddy link gives mnemonic focus, but it probably doesn't supply an accessible name. So a screen reader lands on the combo and may read only the selected candidate text. Other dialogs handle this in different ways: some call setBuddy alone, and some also copy the label text into setAccessibleName by hand.

I'm moving the pairing into one shared helper, label_input, in a small header, and calling it from every dialog. That way buddy and accessible name are always set together and can't drift apart. This dialog only needs the include and the call. The label and combo are both created with parents and added in label-then-combo order, so no reordering seems needed here. A test should check that the combo's accessibleName matches the label text and that the label's buddy is the combo.